When the live trend moves to another instrument, everything drawn so far disappears, so the readings of the meter just left cannot be compared with the new one. The trend also restarts when an instrument's serial number or units are learned partway through, even though it is the same instrument. Earlier instruments' recent readings should stay on the chart as separate lines, each named after its instrument. Learning a serial number later should not restart the trend, but a different serial number at the same address should. Setting the clock back should still wipe everything.

Today LiveTrend::add compares the stored source with the incoming one as whole values. If they differ in any way, or if the new reading is stamped before the last point, it clears the points and adopts the new source. This throws away the old meter's readings. It also treats a source that has only just gained a serial number or units as a different instrument, so the trend restarts for nothing. Both problems come from that one comparison. It cannot tell "another instrument" apart from "the same instrument, now better known".

I am splitting the two cases. A clock set back makes every kept point unusable, so it clears the current points and any earlier series, and it reports both changes. A change of source is now judged by SameSource, which checks byte order plus SameInstrument. A change moves the current points into a bounded list of earlier series, together with the source they were read under, and the oldest series drops once the list is over MaxEarlierSeries. When the source counts as the same, the stored source becomes a merge: what the new step knows wins, and what only older steps knew, such as the serial number or units, is kept. I still need to check that SameInstrument treats an unread serial number as compatible with a read one and two different serial numbers as not. The tests depend on exactly that.

Keeping the old series as a kept list is better than simply not clearing. If the points were not cleared, two instruments' values, possibly in different units, would join into one line and be read as a single trend. Each earlier series keeps its own source, so the chart can name it. Stats stay computed over the current points only, so the figures never mix instruments.

Earlier series have to age out like the current one does. On each add, points at or before now minus the window are dropped from every earlier series, and emptied series at the front are removed. Any such drop sets earlierChanged. Going back to an instrument seen before starts a fresh series for it and does not revive the old one. The meter just left becomes one more earlier series, so both stay visible. The chart then has to redraw when earlierChanged is set, even if nothing else moved. It also needs to draw the earlier lines in their own style with a legend naming them, and fit the axes over all of them.

The tests pin down the following. Switching to a second meter sets cleared and earlierChanged. It leaves only the new value current, with a stats count of one, and keeps the old values 5 and 6 as an earlier series whose source still carries address, serial number and units. Returning to the first meter gives two earlier series, the second meter's last.

Reading a serial number later does not clear the trend. A later step that lacks it forgets nothing, so the source keeps serial 111 and the units, and all three points stay. Another serial number at the same address clears the trend and files the old series under 111. Five addresses in turn leave exactly MaxEarlierSeries earlier series, starting from address 2. A reading ten minutes after address 2's removes it right on the boundary but keeps address 3's. A step that ages nothing reports no earlierChanged, and a clock set back empties the earlier list.